When the terminal that started the game closes, the game is killed outright by SIGHUP and exits with status 129. Whatever the player was doing is lost, such as a high-score row being named. A closed terminal should instead end the game cleanly, like SIGTERM or SIGINT, with status 0 and nothing printed. A game started under nohup should keep running.

Today app_run_interactive starts SDL and goes into its loop. SDL turns SIGTERM and SIGINT into a quit request, but SIGHUP keeps its default action, which ends the process with 128 + 1. My plan is to install a handler right after app_start_sdl that only records the hangup. The main loop polls it with app_take_hangup once per frame, after the SDL events, and calls app_quit_request. That way the quit goes through the same path as SDL's quit. Doing real work inside the handler would not be async-safe. The handler must leave SIGHUP alone if it was already ignored, so nohup still lets the game outlive its terminal. Taking the flag must also clear it, so one hangup counts as one quit.

For this file, I'm adding a command-line test. It runs the game with dummy video and audio drivers, sends SIGHUP after 1.5 seconds with a 30-second kill fallback, and expects no timeout, status 0 and empty stdout and stderr. That probably means the test runner needs to accept a signal to send, not only SIGTERM. The unit tests in the signals file cover the handler's noted-once and ignored cases.